A stop today is spread across separate mechanisms. The front end's callback is polled during the file check and the search-lock waits, the player worker has its own terminate flag, and the cable routines ask a static helper. A stop from any thread, a signal for instance, cannot reliably end all of them together. One stop should end the check, the wait, the start and a running player alike, on any thread.

Right now the player's CheckFile takes a std::function<bool()> that it polls, and an empty function means "never". Stop() only asks the running worker to end. The executor has its own StopRequested hook, and its cable code calls a static StopAsked. A signal handler cannot call into a front-end std::function, and nothing ties these paths together, so a stop can end one of them and leave another running. I want one stop token owned by the front end and handed down. Each player gets a UseStop/StopToken pair. It points at its own member token until it is told otherwise, so a player played on its own still works without null checks. CheckFile takes the token by const reference and reads Asked().

Stop() is still pure virtual. Its contract becomes "ask the worker's stop token". The token is probably the shared one, so a stop ends the whole program's run and is never taken back. Other code has to follow. WireWorkerEvents must pass the master's token to the writer and reader files. TPlayerThread has to take the token and check it before Play, so a run stopped before it begins does nothing. Every CheckFile override changes signature. The executor test should ask the token at step 10 and pin that the check stops after exactly 11 steps, with StartStopped set and nothing logged.